When a treatment is run from the menu, the logic for choosing between the wrapped image and the parameter image, and for keeping the declared values, sits inline in the menu handler. Other entry points that show treatment results probably need the same behaviour. It should live in one shared place so they all behave the same way.

Right now RunFromMenu reads dialog.Placement() and compares it with ResultKind::kWrappedImage to get a wrapped flag. If the run produced a picture, it works out the margin and the DisplayMode (colour or gray) and calls either ShowWrappedImage or ShowParameterImage on the main form. After that, whether or not there was a picture, it calls KeepDeclaredValues(main, *run, wrapped). I want to move that whole decision into one helper, ShowTreatmentResult. It takes the picture, a ResultDisplay struct holding title, margin, mode and placement, and the run, so any other caller gets the same behaviour instead of copying the branch.

One thing I have to watch: KeepDeclaredValues currently runs even when run->output.picture is false. After this change it only runs inside the picture branch, through ShowTreatmentResult. I need to check that runs without a picture don't depend on that call. If they do, the helper or this caller has to keep it. A test should cover wrapped placement, non-wrapped placement in both colour and gray, and a run that produces values but no picture, and it should check that the declared values are kept the same way they were before.